Reading a POP3 mailbox in a given order asks the server for far more messages ahead than needed: sixteen at a time, refilled while eight are still pending. One message ahead is enough to keep the server busy, so the lookahead should be small and topped up whenever the next message has not yet been asked for.

Right now `keepAhead` finds the current message's position k in `plan_`. It returns early while `planAsked_` is at least min(k + 1 + kMessagesAskedAhead / 2, plan size). Otherwise it asks for everything up to k + 1 + kMessagesAskedAhead. With the constant at 16, a lot of replies are on their way at once, probably buffered ahead of the caller. On a server that refuses TOP, the whole first batch goes out before the refusal is known. The comment on the constant already says one message ahead is enough, so the amount asked for is larger than the stated intent.

I'm lowering the constant to 4. The refill condition becomes "the next message, at position k + 1, is not yet asked for", instead of tying it to half the batch. Near the end of the plan, both bounds still clamp to `plan_.size()`.

The no-TOP test needs to shrink to match. Six messages in order 1 to 6 leave message 6 outside the first batch. The test should pin down that `TOP 6 0` is sent once, `RETR 6` twice, and `LIST` once.